When writing an issued certificate fails and the user declines to retry, the log always says "Certificate not saved to <path>", followed by its base64. That is wrong when only the folder's flush failed: the certificate is in its file, and only its name may not be on the disk yet. Support reading the log is misled, and if the log cannot take the line, the user is shown the certificate text in a window for no reason. The log should report what actually happened, and no window should appear in that case.

Today `saveCertificate` ends every failed attempt the same way. It calls `handOverUnsavedCertificate(path, data, size)`, which writes one fixed "Certificate not saved to %s; its base64: %s" line to the log and to standard error. If the log does not take that line, it opens `CUnsavedCertificateDlg`. A failure in `FlushFileBuffers` on the folder does not fit that wording. The file has been written and has its name, and only the name's durability is in doubt. `saveCertificate` already knows which case it is in, so I pass that along as a `named` flag. `named` defaults to false so other callers keep their behaviour. With it set, the handler uses a different line: "Certificate saved to %s, but its name may not be on the disk yet; its base64: %s". It still prints to standard error and still reports when the log did not take the line. It returns before the dialog, because the file exists whatever happened to the log. I keep one format string and add a separate newline on standard error, so the log and standard error cannot drift apart.

In the issued-certificate test, the `FlushFileBuffers` case should expect the "saved" line and no "not saved" line. The other failing functions keep the old wording. The base64 must still be extracted and checked against the request's key. In the unsaved-certificate test, I add named cases: one with a working log, and one where the log's `_commit` fails. The second should name `_commit(` on standard error and show no dialog.